In a DB grid with auto-fitted columns and the "resize whole right part" option on, a fitted column shrunk to zero width can never be widened again. Sizing it back up leaves it at nothing for good. Sizing a fitted column up from nothing should give it the width asked for, and it should stay resizable afterwards.

In ColWidthsChanged, under dghResizeWholeRightPart, a fitted column's InitWidth is rescaled through mulDivRound. That scales the new grid column width by InitWidth over oldWidth, and it returns -1 when oldWidth is 0. So a column sized from zero gets an InitWidth of -1. From then on the proportional rescaling can never recover a positive value, and the column stays collapsed. A zero old width simply has no proportion to preserve. I want to special-case oldWidth == 0 so the column takes the width given, clamped with std::max to at least 1 so that a zero-to-zero resize can't store a non-positive InitWidth either. Patching mulDivRound itself to return something else for d == 0 would be wrong. The value it needs then is the new width, not a ratio.

The test sets up three 100-wide columns in a 315-wide grid with no vertical scrollbar, the option on and autofit enabled. It sizes grid column 1 to 0 and checks that column 0's Width is 0. Then it sizes it to 60 and expects InitWidth, Width and ColWidths(1) all to be positive.